The salon page tests each carry their own small helpers for tapping a control and for letting the app settle. The nospeaker-salon suite defines its own copies, and the suites built on the shared salon fixture call fixture-level `settle()` and `tap()`. These copies have to be kept in step by hand, and they can drift apart. For example, one version advances the clock by 600ms while draining and another may not. I want one harness-level way to tap and to settle, used by every suite, with each test keeping the timing it has today.

Today this suite, which derives from `SalonPages`, calls a fixture-level `settle()` after pushing a page, after choosing a menu entry, after selecting a row and after going back. It calls a fixture-level `tap()` for "menuBtn", "joinButton" and "searchImage". The nospeaker-salon fixture spells its own versions out. Its `settle()` drains the driver with `runUntilIdle`, advances 600ms and drains again. Its `tap()` asserts that `h.driver.tap` succeeded, reports `lastError` and the screen if it did not, and then settles. The shared fixture's helpers are probably a similar near-copy, and it is this duplication I want to remove.

The underlying problem is that "wait for the app" means different things in different fixtures, and nothing ties the copies together. So I am putting these operations on `testing_support::AppHarness` itself: a `tap`, a `runUntilIdle`, and a `settle` for the drain–advance–drain form. Every suite then goes through `h`. The fixtures could instead share a common base, but `SalonPages` and `NospeakerSalon` are separate fixtures that already share only the harness, so the harness is the natural place.

The real care is in preserving timing. In this file I map `settle()` to `h.runUntilIdle()` rather than `h.settle()`, and the organiser, invitation and details suites follow the same pattern. That is probably because the shared fixture's `settle()` only drained the run loop, and these tests already advance the clock explicitly, for example 500ms after `choose`, 1s after the search icon, and 3s after going back. I still need to confirm that against the fixture's current definition before removing it. If I slipped an extra 600ms in here, toasts could expire or timers could fire earlier than the assertions expect. That could change what `callsSince(before, c.ownCalls)` counts, or which controller is visible when `EXPECT_EQ(h.driver.visibleController(), under)` runs. In `NospeakerSalon`, by contrast, the old `settle()` did advance 600ms, so there I use `h.settle()` and keep the same behaviour.

For `h.tap`, it has to keep the old failure message: `lastError` plus the screen. The assertion failing inside a void helper only ends that helper, which matches how the fixture helpers behaved, so the tests will not be any stricter or looser than before. Once every call site is switched, the fixture-local `settle()` and `tap()` can be deleted from `NospeakerSalon` and probably from `SalonPages` too. Every salon suite that used them needs the same switch: the organiser menu tests, the invitation search, the details countdown, bid and join loops, and this leaving-a-page suite, including its parameterised `cases()` lambdas.

No test's expectations change. What should pin this down is that the existing suites pass as they are: the same request counts, the same screens after going back, and the same toast checks. Above all, after the push for the salon posted through the notification center, the calls since `before`, less the page's own calls, should still number exactly one when the page under it is the root.